When the shell fails to start a file through ShellExecute, the caller gets only false and learns nothing about why. The registry and shell links have the same gap. Callers should be able to ask the shell for a readable reason, the failing call's name with the system's text, so users see what went wrong.

Today Win32Shell::execute casts the result of ShellExecuteA to INT_PTR and returns whether it is above 32. Anything at or below 32 is the shell's error code, and it is simply discarded. The shell interface is gaining a lastFailure() accessor, as the registry and shell link are, so this class needs a lastFailure_ string. On failure, execute has to fill it through the shared describeFailure helper in win32_error.h.

I take the reason from GetLastError(), because ShellExecute sets the thread's last error and the common codes use the same numbers as the return values. If the last error is zero, I fall back to the returned value itself, so a failure reads as a success only when ShellExecuteA also returned zero. On success I leave lastFailure_ alone, and I still need to check whether other code expects it to be cleared. A test should force a missing file and check that execute returns false and that lastFailure() names ShellExecuteA.